The File64 wrapper still carries a lot of surface that nothing in the program uses: numbered error codes for its messages, a stored file name with a getter, an auto-flush flag with getter and setter, an explicit flush, a relative seek, and a byte-reading routine. Readers of the header assume these matter and must be kept working, and the open-file state is larger than it needs to be. Trim the class to what callers actually use. Opening, closing, absolute seeking, writing, the open-handle bookkeeping and the "There is no open file." message must behave as they do now.

Today File64 funnels its messages through raiseError, which switches on ErrNoOpenFile and ErrSeekFailed and falls back to unexpectedErrorText for any other code. ErrFileOpenFailed is declared next to them, but open failures already come back as an OpenResult for the caller to show with openErrorText, so that code is probably dead. FileName and AutoFlush both call checkOpen only to return a member. OpenFile stores m_fileName even when the open fails, and CloseFile and CloseAllFiles spend lines clearing m_fileName and m_autoFlush. Flush, SeekRelative and GetBytes sit in the public API. I believe nothing calls any of these, and the compiler will confirm that once they are gone.

I am removing them instead of documenting them as unused. Every extra public member is a promise: GetBytes has an awkward zero-filled, in-out contract and AutoFlush implies a flush policy that never runs. Once the numbered codes go, raiseError has only one message left to produce. Keeping it as a switch with a single case would be misleading, so I replace it with a small file-local function in the source file that shows "There is no open file." with the stop-and-topmost style. The translation context stays "kt::File64", so existing translations still match.

The seek message needs care. The header comment promises a MsgBox for a seek failure, and ErrSeekFailed goes away with raiseError, so I need to look at SeekAbsolute's body and settle how it reports a failure. I also need to rewrite the header comment so that it promises only the no-open-file message. unexpectedErrorText stays, because the trailing declaration describes it as the generic failure message, and it probably has other users. The comment on the handle stack should now say plainly that CloseAllFiles is how a cancelled or failed pack lets go of its files, and that it records no outcome.

Tests should pin down three things. FileHandle on an object with no open file, and CloseFile with kInvalidHandle, still show "There is no open file." and return as before. OpenFile still appends an entry even after a failure, so closes stay paired. OpenResult codes and openErrorText output do not change. Any test that used the removed members has to go too.